Today two clients can end up running against the same data store. The single-instance check only works per socket, so a start with a different socket but the same store is not stopped. Starting without any display also fails badly: QApplication aborts before a useful message can be given. I want a start to be refused, with a clear message and a known exit status, when another client already holds the store. A start with no graphical session should say so in one plain line and exit cleanly instead of crashing. The test entry child must behave the same way so these cases can be tested.

This child program is the test entry for the launcher. It runs with an in-memory key store, an optional socket, and optional crash options. With --real-keyring and --as-if-display it photographs the keyring refusal box and always saves it as keyring-missing.png. It never tells the launcher which store it uses, and it goes straight into nameApplication and QApplication. So the launcher cannot lock the store, and a run with no display is never checked before Qt aborts.

The launcher is getting a lock per store and a graphical-session check that must run before QApplication. It also gets a second refusal, "already running", with its own box. The child has to mirror the real main. I call checkGraphicalSession first and return noGraphicalSessionExitCode when it fails, just as the real entry does. Then I set options.storePath from the store the child creates, so the lock sits beside that test store and not the user's default one. A single socket check would not catch two clients that use different sockets on one store. That is why the store path, not the socket, has to reach the launcher.

Since there are now two kinds of refusal box, a fixed screenshot name would make one overwrite the other. The refusal now takes a box name, so I save each grab under the box's objectName. This probably means refuse must set that name on the QMessageBox, which I still need to check. The header comments change to describe both refusals.

The tests should pin down three things. A second child on the same data folder with a different socket exits with the already-running status and prints its box text under --as-if-display. A child started with no platform and neither DISPLAY nor WAYLAND_DISPLAY set exits with status 78 after one line on stderr. That is why the test environment helper must be able to remove variables as well as set them.